Several transport and peer tests declare their two endpoints with structured bindings such as `auto [a, b] = connectedPair();` or `auto [a, b] = openedPair();`. When the test bodies use those names inside lambdas, some toolchains probably reject the code: capturing a structured binding in a lambda is only allowed from C++20, and some compilers enforce that. The suites should build under the project's current language standard on every supported compiler. Each test's behaviour, assertions and endpoint lifetimes must stay exactly as they are.

Each affected test unpacks the result of connectedPair() or openedPair() into `a` and `b` with a structured binding. It then dereferences them (`a->network()`, `b->peerId`, `b->transport.reset()`), and probably uses them inside the predicates it passes to helpers like pumpUntil. Under C++17 a structured binding is not a variable that a lambda may capture, so clang refuses to build these bodies. That is likely the cause of the failure. The fix is to keep the pair as an ordinary local and bind `a` and `b` as references to its `.first` and `.second`. References to pair members are normal variables and can be captured freely.

I prefer references over copies. The members are probably owning smart pointers, so copying is not possible, and moving out would just add noise. Because they are references, `b->transport.reset()` still acts on the object the pair owns, and the pair lives until the end of the test as before. std::tie would require declaring both variables first, and it cannot assign owning pointers without moves. Init-captures such as `[&a = a]` would have to be repeated in every lambda. Raising the whole project to C++20 just for this is a far larger decision than these tests justify. The same pattern appears in the liveness, admission and seam tests elsewhere, so I apply the same rewrite there, including the case that passes loopbackSettings(Milliseconds(400)).

The existing guards, `ASSERT_TRUE(a && b)` and `ASSERT_TRUE(connect(*a, *b))`, read the references exactly as they read the bindings, so nothing about them changes. No new test is needed. The evidence should be that every suite compiles under the affected compiler and still passes with unchanged expectations. Afterwards I should search for any remaining `auto [` declarations that are used in lambdas.